Analysing a batch of recordings from the main window is slow. Each file is analysed one after another on the GUI thread, even though the command-line tool already spreads the same work across several threads. A large batch should finish about as fast from the window as from tulvo-cli. The spectrum files must still come out in list order and the progress bar must still advance by one step per successful file. Failed files must still not advance the bar.

Right now the window owns a single TRecordingAnalysis workspace, allocated with the window and held in analysis_. AnalyseRecordings hands that workspace to ::RunBatch, which works through the paths one at a time on this thread. For each item that is Ok, the callback bumps BatchProgress and calls repaint() explicitly, because control never goes back to the message loop between files. A single shared workspace means the run is serial by construction. That is why the GUI batch lags behind tulvo-cli.

I'll switch to RunBatchParallel with TBatchOptions, setting Jobs to DefaultJobCount(), which is probably the same default the CLI uses. The workers presumably build their own analysis state, so the window-owned workspace goes away. That means dropping the analysis_ member, its unique_ptr, the forward declaration in the header, and the include and initialiser here. I still need to confirm that the per-item callback runs on the calling thread, in list order, which the comment will state. Otherwise touching the QProgressBar from it would be wrong.

I'll drop the explicit repaint(). I'm relying on the claim that QProgressBar::setValue repaints the bar itself, but only when the step changes what the bar shows. That claim should be checked, because the loop still never yields between files. TBatchDisplayReset stays as the guard that restores the busy label and bar on error. A test should pin down three things: output files are written in list order, the bar advances once per successful item and not for failures, and an error partway through still resets the display.